The chart has no way to show a time cursor, a marked span or a value readout that other code can drive. Screen-only overlays like these need to follow the time axis and the plot area in widget pixels, and callers should not have to reach into the plot's axes for that.

Today ChartSurface is a QCustomPlot subclass that keeps its graphs per series, a version map, and a QPointer to a QCPItemRect for a marked span. It has nothing that owns cursor drawing. It also offers no public way to turn a widget x pixel into a key on the time axis or back, or to get the plot rectangle. An overlay would therefore have to touch xAxis and axisRect() itself. I want a separate CursorLayer object that handles the cursor, a marked span and the readout. The surface creates it in the constructor after the replot connections, and the plot owns it, so the class keeps only a raw pointer that defaults to null and adds a const Cursor() getter.

Next to the getter I expose KeyAtPixel, PixelOfKey and PlotArea as thin wrappers over xAxis->pixelToCoord, coordToPixel and axisRect()->rect(). That keeps the QCustomPlot details inside the surface. The comment says the layer is screen only, so I still need to check that DrawInto, which paints into a given QCPPainter, leaves it out. The existing FMarkedSpan probably overlaps with what the layer covers and needs a look. Tests should pin down that PixelOfKey and KeyAtPixel round-trip, and that Cursor() is non-null once the surface is constructed.